Landmark code does its case-insensitive matching and blank handling through helpers in the geomap calibration XML text header, and the attribute code keeps one more blank test of its own. I want a single shared set of text helpers used everywhere, with no change in behaviour.

In the element-name lookup, KindOf lower-cases the incoming word once with AsciiLower. Then, for every entry in LMTypeNames that is not skipped, it lower-cases the table name as well and compares the two strings. When everyKind is false, lmPlus and lmUserDef are skipped. If nothing matches, it returns lmCross. The only reason this file includes the calibration XML text header is AsciiLower. Meanwhile the attribute code keeps its own IsXmlBlank and lower-cases names by hand. I am moving these callers to the framework's text_scan helpers. Here that means a case-insensitive ASCII comparison, fw::SameTextAscii, in place of the two temporary lowered strings. It also removes one string allocation per table entry compared.

I am also pulling the skip condition out into a named boolean, so the filter is easier to read next to the comparison. The kinds that match and the lmCross fallback must stay exactly as they are. The attribute helpers change in the same way: IsXmlBlank goes away in favour of fw::IsXmlWhiteSpace, and AsciiLower becomes fw::LowerAscii. I should confirm that IsXmlWhiteSpace treats the same four characters as blank, and that SameTextAscii only folds ASCII letters, as AsciiLower probably did. Tests should cover mixed-case names, lmPlus and lmUserDef excluded when everyKind is false but found when it is true, an unknown word falling back to lmCross, and non-ASCII bytes still comparing exactly.